The main window has no way to open a stock screening view. Users want a button beside the settings controls that lists the stocks meeting their conditions. It should be disabled whenever the other inputs are, and should stay in step with the rest of the UI.

Right now BuildControls creates the settings button, the day-only check and the board/tape option checks, and LayOut places them under the chart column. Nothing opens a screening view. I'm adding a "銘柄選別" push button with a tooltip, following the settingsButton_ pattern through Named() and central_. LayOut uses absolute geometry, so I have to find a free spot. The board and tape checks run to about x+102 on the 574 row, and the tape panel starts at x+210. So I put the button at x+110, y 572, width 96. That ends at x+206 and stays clear of the tape's column. The settings button sits at x+140 on row 544 and does not overlap it.

Wiring lives elsewhere. The header needs the new member and a forward declaration. Connect creates the screening window, and the click goes through sim_->OpenScreening() followed by Refresh(). That keeps the simulator the owner of state, rather than showing the window directly. Refresh must also enable the button with the same inputsEnabled flag as settingsButton_, and must refresh the window. A test should check that the button exists under its object name, sits where intended, and is disabled while inputs are locked.